Loop analysis of a measured displacement/force record treats every passage of the displacement through the reference as a crossing. Real records carry noise, so the curve jitters back and forth around the reference at each turn. A noisy sine then produces far more loops than it has cycles, and the loop peaks are wrong. Users need to be able to pass an optional dead band to the analysis so that jitter near the reference is ignored and each real cycle yields exactly one loop. Leaving the band out, or giving zero, must keep today's exact results.

Today `analyzeLoops` takes only `disp` and `force`. It needs at least three points, drops repeated points and inserts an interpolated point wherever the displacement passes through the reference. Each such passage becomes an entry in `crossIndex`, and `loopCount`, `maxDisp1` and `maxDisp2` are derived from those entries. Nothing in that scheme separates a real reversal from noise. A record sampled with ±0.5 of alternating noise crosses zero several times at every passage, and each of those crossings opens a new loop. A 24-cycle noisy sine should give 24 loops but gives more than 48.

I want a trailing `deadBand` argument that defaults to 0, so existing callers keep compiling and get exactly the same output. With a band b > 0 the analysis works like a Schmitt trigger. A passage counts only when the curve has been more than b away on one side since the last counted crossing, and then gets more than b away on the other side. Filtering the signal first would shift the peaks that `maxDisp1` and `maxDisp2` report. A minimum sample spacing between crossings would depend on the sampling rate. I also do not want to place the crossing where the band is exceeded, because that point is off the reference. Instead the crossing is the last passage onto the new side before the curve leaves the band, so the interpolated point still sits on the reference. Force interpolation stays exactly as it is, and the jitter passages in between get neither a crossing nor an inserted point.

Several edge cases need care. Repeated points must still be dropped before crossings are searched. Otherwise a duplicated sample could hide a passage, and the interpolated force would no longer lie halfway between the neighbouring samples. For a flat stretch lying on the reference, the first point of the stretch is the crossing, as in the exact analysis. If the curve only touches the reference and goes back to the same side, that is no crossing. A record that never leaves the band gets only the start as a crossing, a `loopCount` of 1 and no peaks. The final passage of a record that ends near the reference never gets beyond the band, so it is not counted. Zero and negative bands must take the exact path, and I want to prove that with identical `loopDisp`, `loopForce`, `crossIndex` and `loopCount`.

The declaration and its comment in the header need to change so the semantics are written down next to the parameter. The implementation then has to follow that comment. Callers that hold a user setting for the band probably need a look to pass it through, but nothing is forced, thanks to the default.

For tests, I use forces equal to the sample index, which makes inserted points easy to recognise in `loopDisp`. Each case in a parameterised suite pins `loopDisp`, `crossIndex`, `loopCount` and both peak lists, and checks that `loopDisp` and `loopForce` have equal length. The cases are: jitter at the start and at both turns, a flat stretch, staying inside the band, and touching and returning.

Separate tests cover three more things. One checks that duplicate points are dropped and the force at the inserted point is 2.5. One checks that bands of 0 and -1 match the exact call. The last uses a noisy sine, which needs `<cmath>` for `std::sin`. It asserts that the exact analysis gives more than 48 loops and that a band of 2 gives 24 loops and 48 crossings. It also asserts that the peaks lie within 0.6 of ±10.